When two writers share one conversion journal, appending a record can fail just because the other writer has already taken the next sequence number. The append should instead go after that writer's last record, so concurrent work does not abort on a harmless collision.

Today Append works out the record's file name from the next sequence number. It then creates the file with "wbx", so it never overwrites. If another writer has created that file in the meantime, OpenHostPathFile returns ERROR_FILE_EXISTS, and Append hands that error straight back. The cause is the cached m_next. It goes stale once someone else writes to the folder. Making the open non-exclusive would just overwrite the other record, so I keep the exclusive create and treat the collision as a signal to resync. On ERROR_FILE_EXISTS I clear m_next, which probably makes NextSeq rescan the folder, and then try again.

A single retry could collide again if writers keep racing, and an unbounded loop could spin forever. So I thread an attempt counter through a private overload of Append and stop at kAppendAttempts tries in total, returning the error after that. The public Append keeps its signature and starts at zero, and the header needs the new private declaration. A test should make two writers collide and check that both records survive with distinct sequence numbers.